The web build's bitmap decoder has its browser-side JavaScript inlined as a long body inside the C++ declaration. That logic is hard to read and hard to maintain there, and it sits apart from the page code that the other browser glue already talks to through the shared QM object. The decoder should keep its current behaviour, but its browser work should live with the rest of the page's JavaScript.

Right now browserDecodeImage does everything inline in its EM_ASYNC_JS body. It wraps the bytes in a Blob typed image/bmp and awaits createImageBitmap with premultiplyAlpha and colorSpaceConversion set to 'none'. It draws the result onto an OffscreenCanvas, reads the pixels back with getImageData, copies them into a _malloc'd block and writes the width and height through HEAP32. Every failure is turned into a reason string written with stringToUTF8 and a return of 0. The other glue in this work is moving the same way: sleepUntilWoken, wakeSleeper, addressParameter and nameSeedInAddress each become one-line calls into QM. So I'm reducing this one to a single awaited call to QM.decodeImage that takes the same six arguments.

The JavaScript side has to keep the contract stated in the comment above the declaration. It returns a malloc'd width*height RGBA block, or 0 with the reason filled in. It still needs the 'none' options so the pixels match the file's own values, it must handle _malloc returning 0, and it must close the ImageBitmap on every path. That implementation belongs in the page script and still needs writing or checking there. A test should compare this decoder's output against the straight-conversion path (FAST_WHERE_IT_FITS) on a few bitmaps, and check that a corrupt file gives a reason string and not a crash.